When an avrdude run started from the programmer window finishes, the message list does not say how avrdude ended. After reading fuses, the last line is "... FUSES gelesen" and nothing states whether the tool exited cleanly or failed. I want every run to end with a closing line that gives avrdude's result. On success it should read "... avrdude wurde erfolgreich beendet (Exit-Code 0)", and on failure it should be an error line carrying the exit code. A user can then see at a glance whether the run really succeeded. The journey test for reading, editing, writing and preset-applying fuses has to expect this closing line.

Right now the fuse journey test checks that the window reaches "... FUSES gelesen" by comparing it with Prommer_Meldungen().last(). It does this after the first read, after the read-back that follows a write, and inside the Warten_bis condition that waits for the preset run to finish. The window is changing so that every avrdude run reports its outcome as the final message: "... avrdude wurde erfolgreich beendet (Exit-Code 0)" on success, and "*** Fehler: avrdude wurde mit dem Fehlercode 1 beendet" in the wrong-signature case. After that change, "... FUSES gelesen" is no longer last, so all three checks would fail or hang until the wait times out.

I could check only for the success line as the last message. That would lose the guarantee that the fuses were actually parsed in that same run. Instead I compare the last two messages, using Prommer_Meldungen().mid(size() - 2), against a QStringList named gelesen that holds both lines in order. This keeps the read confirmation and pins it right before the exit report. I define gelesen once at the first read and reuse it at the read-back and in the wait lambda. In the lambda, the comparison also keeps the wait from ending before the exit line has arrived, which matters because the Laeuft() check alone might flip at a slightly different moment than the last message. The first check keeps its diagnostic output of all messages joined. The read-back check stays bare, as it was before.

The other test files are being updated the same way: the flash-write test expects the success line last, and the signature test expects the error-code line. The main-window compile-and-program path now reports a failed programming step instead of a "Brenndauer=" timing line when avrdude never starts. This test only needs to pin the order and text of the final pair after each fuse read.